On the command line, a traceability record or log file that cannot be written is found out too late and too quietly. Today the chips are programmed first. If the record or log then fails, it shows only as a message, and the run still exits as a success. A production line needs two things. An unwritable record or log file should stop the run before any chip is touched. A write that fails later should make the exit status a failure, and the reason should be reported.

Right now Session::Connect starts talking to the programmers without looking at records.recordFile or records.logFile. Session::Close returns void, so every caller returns its own status no matter what happened while writing. The programmer reports a failed trace line through a view box and its channel log, and a failed log write through a view box alone. Nothing is kept that a caller could check afterwards. My plan has two parts. First, Connect checks each non-empty file for appendability, using its absolute path, before anything else runs. If a check fails, it reports "Nothing was started: …" and returns kExitRefused. Second, the programmer collects its write failures in WriteFailures. Close reports each one and returns kExitFailed if the list is not empty.

The callers, such as RunDetect, RunOperation and RunUpgrade, have to use the status from Close without hiding an earlier, more specific failure. So Close's status counts only when everything before it returned kExitOk.

The check must not leave behind a file it created. It also has to reject a FIFO or a directory where the file should be. Tests should pin down four things: an unwritable record path exits as refused before any chip is touched, and no file is created. A record write that fails partway through gives a failed exit with the path and reason reported. An earlier error status is kept. A run where every write succeeds still exits ok.